The default collector set cannot actually be built yet. The struct handed to every factory is empty, so no factory can reach the local store, the cloud client or a clock. Some collectors also need things that are not shared by all, such as the platform layer or engine factories. The assembly needs a way to supply those per collector when it registers the defaults. It should not have to re-list the default table by hand. Until both exist, the default collectors stay unbuilt placeholders.

Today `CollectorDeps` is an empty struct, and its comment says each collector's issue will add what its factory needs. `AddDefaultCollectors` walks `DefaultCollectors()` and skips entries whose `make` is null. It registers the rest under their names with a closure that captures `make` and `deps`, and it gathers registry errors so the other entries still get registered. That works only for factories that need nothing from outside.

I fill `CollectorDeps` with what most factories share: shared pointers to `vynstore::VynStore`, `vyncloud::Client` and a `Clock`. The store and cloud client only need forward declarations in the header. The clock header I include directly. The platform layer and engine factories are needed by only a few collectors, so I keep them out of the struct. I add an optional map from entry name to a `CollectorMake` (an alias for the existing factory signature). When it has an entry, that factory is used in place of the table's, so the assembly can build those factories with the extra services captured. Growing the struct for every niche dependency would drag platform types into every caller. The alternative, a second registration function, would duplicate the table walk. The map defaults to empty, so existing callers keep compiling.

Edge cases: an override whose function is empty should not hide the table's factory. I only take it when it is non-null. If both are null, the entry is still skipped. A map key that matches no table name is simply ignored, which I should document or at least keep in mind. Tests should check that an override wins, that an empty override falls back to the table factory, and that duplicate-name errors still come back while the other entries are registered. The assembly code that calls this probably needs updating to fill the new fields.